The startup judge calls an entry a virus whenever it cannot find the entry's file. That is wrong for files it simply cannot see from here: a path still holding an unexpanded %VARIABLE%, a UNC share, or a drive that is not a present fixed disk. Such entries should count as user choice with no file, unless the file name is found in the Windows or system folder, so real programs are not flagged. A UNC path should also not be probed, since that goes to the network.

Today JudgeLocation turns the command into an upper-cased path and probes it. If the file is missing, it looks the name up in the Windows folder and then in the system folder, and the later lookup wins. If nothing turns up, it returns Virus. Nothing checks whether the path could be judged at all, so "%APPDATA%\Tool\tool.exe", "\\server\share\tool.exe" and "E:\Removable\tool.exe" all come out as Virus, and the UNC one gets a network probe. A test for a judgeable path already exists, written twice over GetDriveTypeW (the free IsJudgeablePath and CleanRun::IsJudgeablePath, which also rejects a path that is not "X:\..."). I plan to move it into one shared IsJudgeablePath that asks a caller-supplied isFixedDrive with the upper-case letter. Both old copies can then call it, and the judge can use a fake.

FileProbe gets an isFixedDrive member that defaults to true, and SystemFileProbe supplies GetDriveTypeW. In the judge, fileExists runs on the path only when the path is judgeable. The folder lookup by name still runs, now querying the system folder first so that it still wins. A path that is not judgeable and is not in either folder returns UserChoice with an empty file. In the test probe, C and D are fixed. The tests need to cover a variable path, a UNC path, a removable drive, and a UNC path whose name sits in the Windows folder, which must come back with that folder's path.